The test that writes into a folder and file named outside ASCII runs as whoever runs the suite, often root, so it never shows that an ordinary user gets such a file written. The permission-refusal tests use plain ASCII names and only count the files in the folder afterwards. I want these cases in one table. It should cover writable files, a read-only file and a read-only folder, always under non-ASCII names, run as an ordinary user, and check the file's exact name and that the audio after or before the tag survives.

Today there are two separate pieces. SystemPaths.NamesOutsideAsciiAreWrittenInPlaceAndByGrowth creates a folder and a file with accented and Japanese characters. It writes kShort and then kLong through Mp3TagID3v2, reads the title back, writes again through Mp3TagID3v1, and checks that the folder holds exactly that one name. At the end it checks that the 6000 bytes ahead of the last 128 are still Filler(6000). The Refusals suite runs under testutil::AsOrdinaryUser with a folder "album" and a file "a.mp3". It locks either the file or the folder and only asserts that Names(folder).size() is 1.

So the Unicode path is never tried without privileges, and the refusal rows never touch a Unicode name. A size check of 1 would also pass if the writer dropped the real file and left a single sibling under a mangled name. Folding the path test into the parameterized suite closes both gaps. Every row then gets the same user, the same names and the same exact name check.

I'll swap the boolean folderLocked for a three-way Lock of None, File and Folder, so a row can also mean "nothing locked". Two new writable rows replace the old standalone test: v1_writable with kShort and v2_writable_growth with kLong. Both expect 0. The existing five refusal rows keep their titles and expected errors, and only their lock field is spelled differently. The Windows skip stays keyed to the folder lock, because a folder's read-only attribute does not keep files out there.

Setup needs care. The old code reset only the file's permissions, and only in the folder-locked case. I'll first give both folder and file fs::perms::all so every row starts the same. Then, if a lock is asked for, I remove the write bits from just that one path. The folder gets owner_all back after the write, as now, so the checks and the cleanup can run. The file name becomes a local string so the name check can compare the whole set of names to exactly that string rather than a count.

The byte checks differ by outcome. On a refusal the file must equal kOriginal byte for byte, as now. On a v1 success the 128-byte record sits at the end, so the 6000 bytes before it must be Filler(6000), which is the old standalone check. On a v2 success the tag sits at the front, so the title must read back and the file must still end in Filler(6000). kOriginal presumably ends in that filler, which is what the old check relied on. The old test also ran v1 after v2 on the same file. That sequence goes away, and each row now tests one write in isolation, which is clearer.

Afterwards the suite should pin down several things for each row. It checks the error code and the folder holding exactly the one original non-ASCII name. It checks either untouched bytes or the audio intact beside the tag, and for v2 also the new title read back. In-place writes in a read-only folder must still succeed for an ordinary user, and growth there must fail with fileops::kErrAccess. Nothing else in the file should depend on the removed test, but I'll check the helpers it used, such as Filler, kShort and kLong, are still referenced so no unused-symbol warnings appear.